Text pasted from another program can carry an invisible NUL character. The pasted text looks normal in the box, but it does not act like it. On the returned-cards window, a building pasted into the filter should filter on exactly the text the box shows. Today the hidden NUL makes it match nothing, or something other than what the operator sees.

Today a paste into a line edit keeps the NUL in the text. The login test used to confirm this: the user box's text contained QChar(0), and the login failed. The building combo on the returned-cards window, Cbm, is editable, so its lineEdit() takes the same paste. Its currentText() then holds the NUL and goes into the filter, and "西翼\0大樓" is not the stored building "西翼大樓". I would rather drop the NUL once, where pasted text enters a box, than strip it at each query. The other windows are covered by the same approach: the department name box Tbm and the login user box. Their tests now expect the name as shown, so the login test flips from a failure to loginok 1.

For this window the test enables the building filter with Ch[0], puts "西翼", NUL, "大樓" on the clipboard, selects all in Cbm's line edit and sends the Paste key sequence. It then checks three things: currentText() reads "西翼大樓", clicking Command1 raises no message dialog, and the listed rows are exactly "000102@2". That row list is what the fixture's building should produce.